The game window currently always uses the built-in icon resource. Modders and packagers want to supply their own window icon by dropping a picture into the game's data folder. When a usable picture is there, the window should show it. When it is missing, or is too large to be a window icon, the game should log that it can't load the window icon and keep starting normally.

Today GameApp sets only mIconId = 101, so the window always gets the embedded resource icon. I'll add a file path next to it, mIconFile = "data/Icon.png", and have the framework try that file. If the load fails, it writes "Can't load the window icon data/Icon.png" to the app log and falls back to the resource id. Where exactly the framework loads and applies the file still needs a look on the platform side. I want the file to be optional: a missing picture must not make Init fail. I also need a size check, because a huge image makes no sense as a window icon. Sticking with the resource alone would leave no way to customise the icon without rebuilding the binary.

The test should pin down three cases in one loop. A 32×32 PNG gives no refusal line in app.log. No file logs the refusal. A 600×600 PNG also logs it. Every case must still pass Init. The loop has to reset the app and delete any leftover Icon.png before calling MakeGame again, so one case can't leak into the next. It writes the images with the WriteImage helper from the image_files support header.